Font files and UI scripts can put numbers into the textbox that the layout code cannot handle. A font can declare a line height or character widths that overflow once the text layout adds them together. A script can give `itemspacing`, `maxitems` or `tbtextcolor` values that plain `sscanf` accepts however far out of range they are. The textbox should read font metrics and script numbers the same bounded way the dialog and element parsers now do. That keeps layout arithmetic within the coordinate range and makes the whole UI reject out-of-range numbers consistently.

Right now the textbox's small helpers `LineHeight`, `CharWidth` and `TextWidth` handle a missing font themselves. They return 0 for a null font and otherwise return the raw font fields: `lineHeight` cast to `int`, and `stdFont_CharWidth` / `stdFont_TextWidth`. A line height of 0xFFFFFFFF, or a glyph advance of `INT32_MAX` or `INT32_MIN`, goes straight into code that multiplies and sums these values. In the same file, `uiTextbox_ParseKeyword` reads `itemspacing` with `sscanf("%d")`, which does not bound the value and leaves overflow undefined. `maxitems` and `tbtextcolor` are read the same way.

For the metrics, I'll call the shared font accessors (`uiFont_LineHeight`, `uiFont_CharWidth`, `uiFont_TextWidth`) from `uiFont.h`. The edit box is being moved onto them at the same time. Those accessors probably handle the null font too, so the textbox helpers become one-liners, and the ±32767 clamping sits in one place instead of being repeated per widget. I keep the thin local helpers rather than calling the accessors inline everywhere, so the rest of the file stays as it is.

For parsing, I use `uiElement_ScanInts`, which the dialog and element parsers use now that the private `ScanInts` is gone. `itemspacing` is an offset added into layout, so it gets the coordinate range `-UI_COORD_LIMIT..UI_COORD_LIMIT`. `maxitems` keeps its current meaning: any 32-bit value is accepted, and negatives still become 0 after `Clear()`. `tbtextcolor` takes three values in the full int32 range and is still truncated to `uint8_t` in blue, green, red order, so existing scripts behave the same. I switch the locals to `int32_t` to match the scanner's output type.

Tests should check three things. A font with extreme `lineHeight` and advances gives metrics within ±32767 through the textbox and the edit box. An `itemspacing` outside the coordinate limit is rejected, while one inside is accepted. `maxitems` and `tbtextcolor` still parse the values they took before. I also need to confirm that the accessors behave like the old null-font checks.